The Qt main window and the ksctl command-line tool each run their own copy of the console start-up and shutdown. Both load settings, open the event log with its limits and switch logging off when the log file cannot be checked, load the default session, and on exit save settings and the session. The two copies are already starting to drift. The configuration windows are also put together from a loose set of parts the frame collects by hand. The main window should use one shared console for these steps, as ksctl now does, so the console's commands behave the same from either front end.

Today CMainFrame::StartUp calls model::LoadSettings on doc_.settings. If enableLogging is set, it gives doc_.log the file name and limits from the settings and calls CheckLogFile(false). When that check fails it clears enableLogging. It then loads the default session through doc_.files.LoadSession. RunExitProcedure mirrors this: it calls model::SaveSettings with the window state and the prompter, then doc_.files.SaveSession with the saveBackupCopy flag. ksctl's ConsoleContext::Open has the same sequence written out by hand, and it is moving to a ks::model::Console that owns start-up, LoadSession, SessionFile and saving. The frame should go through the same object, which I expect to reach as doc_.console.

In StartUp I can swap the settings load and the logging block for doc_.console.StartUp(), and the session load for doc_.console.LoadSession(). On exit, the SaveSettings and SaveSession pair becomes doc_.console.SaveOnExit(window). Ordering matters. The label-toolbar trick flips doc_.settings.labelToolbarButtons and then runs kCmdLabelToolbar, so the console has to have loaded settings before that, and doc_.settings has to be the same settings the console holds. I need to confirm that in the document's layout. The console also needs to fold in the log-check fallback that disables logging. Otherwise the frame would silently lose that behaviour.

The config windows currently take a ConsoleParts aggregate of model, log, settings, prompter, operations, hub, picture and openHelp. That struct is going away. The constructor will take the console, the picture callback, a help callback (nullptr here, as openHelp was empty before) and the parent. The hub is no longer passed in, so I must check that the console broadcasts on whatever hub the frame's QtMessageHub backs. The connect from hub_ to CDeviceWindows::Deliver stays as it is.

The frame should also expose a commands::Session, as ksctl does, so the shared commands run against this window. That session needs files and progress implementations. The GUI has neither, so I will add NoFiles and NoProgress members. I will declare them before session_ in the header, because member initialisers run in declaration order and session_ binds references to them and to doc_.console. The initializer list I write follows that same order. The other LogApp calls become doc_.AppEvent with unchanged text. I assume AppEvent routes through the console's event path, but I should confirm it still writes to the log as LogApp did.

I considered keeping LoadSettings and the log setup in the frame and only delegating the session load. That would leave exactly the duplicated logic that ksctl is removing, and the two front ends would keep diverging on the disable-logging fallback. Centralising it all in the console is the point.

For tests, I want start-up with logging on and an unwritable log file to end with enableLogging cleared. A missing or corrupt default session should leave the tree empty rather than rebuilt. Exit should write settings, including window rect and column widths, and save the session with a backup only when saveBackupCopy is set. The config windows should still receive hub messages. The minimized-window case, where rect is stored as -1s, should round-trip through SaveOnExit unchanged.